Picking specific entries to unpack is wasteful today. When the user names entries, the unpacker copies the entire unpack plan, with every name, span and refusal, only to learn which entries to write. The copy's byte total is then thrown away. For packages with many entries this copy is pure overhead. It also makes the selection path harder to follow than it needs to be. The wanted outcome is that choosing named entries does only the work needed, with no duplicate of the plan. Which entries get written, including the last-copy-wins and refusal rules, must stay exactly the same.

Right now `chooseEntries` does two jobs on the plan it is given. It works out `written`: for every name the filter accepts, or every name when there is no filter, it keeps the last index. It then drops any name that appears among `plan.refused`. It also totals `bytes` from the spans of those entries. `PackageUnpacker::choose` only needs the first job when `options.wanted` is non-empty. To reuse it, that code builds `UnpackPlan chosen = plan_`, a full copy of names, spans and refusals. It runs `chooseEntries` on the copy, moves out `written`, and ignores the recomputed byte count.

I'll pull the selection into a small helper in an anonymous namespace. It takes the plan by const reference plus the optional filter and returns the `vector<bool>` of entries to write. `chooseEntries` calls it and then sums `bytes` by walking the flags in index order. The sum is the same whichever order it is added in. `choose` calls the helper directly with its case-insensitive `equalsIgnoringCase` match, so the copy disappears. I could instead add a flag to `chooseEntries` to skip the byte count. It would still need a mutable plan, though, so the copy would stay. A separate pure function is cleaner.

The semantics must not move. Duplicate names should still resolve to the last occurrence. A refused name should be erased even if an earlier copy of it was accepted. A null `wanted` should mean "everything". The helper's `unordered_map` keys are `string_view`s into `plan.names`. That is fine because the plan outlives the call. The "not found" loop in `choose` still reads `written_` and should behave as before. A test should cover a package with a repeated name and a refused name. It should check that `written` and `bytes` match the previous results for an empty selection and a named selection. It should also check that names are matched case-insensitively.